At startup the program creates only the main window and the pattern dialog. The error message, barcode input, device info, INI setting and flash access dialogs are never instantiated, so the main window has nothing to show when it needs them. All of these dialogs should exist from launch, owned by the main window, like the pattern dialog.

In RunProgram the windows table builds TMainForm and then TPatternForm. The pattern form is created with MainForm as its parent and stored in the PatternForm global, so the main window can show it modally. The other dialogs the main window relies on are not in the table. Their globals probably stay null, and any attempt to open one would fail. The fix is to register each of them in the same table, in the same way. Each entry assigns its global and parents the dialog to MainForm. That keeps one creation path with one shared try block, rather than creating dialogs lazily from scattered call sites.

Order matters. Each lambda reads MainForm, so every dialog row has to follow the "MainForm" row, and MainForm must already be set when these lambdas run. I still need to check where MainForm gets assigned. The RDT_INISettingForm name is unclear, but it matches its type. The recovery_form header is probably what declares TRDT_INISettingForm; I need to confirm that. The dialogs also call back into the main window through MainFormServices. The adapter therefore needs to implement those calls: selected port, error form mode, barcode slot, busy scopes, per-port device lock and draw panel update. A test should check that after startup every dialog global is non-null and parented to MainForm.